When the pointer rests on a node in the mind map canvas, nothing shows the node's detail text. The user has to open a dialog just to read it. A preview of the details should appear over a node while the pointer stays on it. It must close whenever it would be stale: on zoom, scroll, click, switching maps or sheets, or moving to another node. Separately, the note badge on a node does nothing unless AI research is available. Until research exists, clicking the note badge should open the node's properties sheet, so the note can be read there.

Today the canvas tracks `hovered_` and `hoveredBadge_` in `setHovered`. It uses them only for the cursor and the highlight, so resting on a node shows nothing extra. The node's `detailHtml` only shows up inside dialogs. The note badge counts as active only when `hooks_.openResearch` is set. In `tapNode` the note case falls through to `break` when research is missing, so the badge is inert in builds without the AI sheets. The screen now always provides an `openProperties` hook, even when no extension supplies one, so that hook is a sensible fallback.

I'm adding a `DetailHoverCard`, owned by the canvas through a `unique_ptr` and created in the constructor. The card shouldn't know about maps or layout. I'm giving it a resolver lambda that turns a node id into a target, or into nothing. The target holds the detail HTML, the node's screen rect, the current `view_.scale`, and the preview metrics from `map_view::detailPreviewMetrics`, which take into account whether the node is the scene's root. The card asks for these when it needs them, not when the pointer enters. That way a node that vanished or moved during the delay resolves to nothing and doesn't get a card at a wrong position. The card also gets `renderer_.measurer()` so it can judge text cut-off with the same measurer the nodes use. That means the renderer needs to expose that accessor.

The decision to show and hide belongs in `setHovered`, the place where the hovered id changes outside `setMap`. When the id changes, I dismiss the card. If there is a new id, I call `enter` on it, which probably restarts the delay. If only the badge changes on the same node, the card stays. Dismissal also has to happen wherever the node's screen position or the whole scene changes. That covers `setMap`, where the node may be gone or moved and the delay should start over on the next move. It also covers `zoomBy` and `onScroll` (after the early return for drags and pans, which already ignores scrolling), plus any `onButtonPress`, so a click or a drag never happens under a floating card.

The tricky edge is leaving. The card floats over the canvas and lets the pointer through, so when the pointer crosses onto it GTK may send a leave event to the drawing area. That would clear the hover and dismiss the card the user is reading. In `onLeave` I first ask the card whether it covers the event's point relative to `area_`. If it does, I return without clearing the hover.

For the badge, `frame()` marks `noteBadgeActive` when either `openResearch` or `openProperties` exists. `tapNode` calls `openProperties(node, copySheetNodes(), false)` after the research branch, with `false` so it doesn't jump to the AI section. Research still wins when it's present. The header needs the include and a `hoverCard()` accessor for tests. The member is declared before `emptyHint_`.

Tests should cover the following. Hovering a node with details schedules a card. Moving to another node, zooming, scrolling, pressing and `setMap` each dismiss it. A leave event at a point the card covers keeps the hover. A node that is deleted before the delay ends shows nothing. The note badge opens the properties sheet when only `openProperties` is set, and still opens research when both hooks are set.